Catalog signing currently lives in test support code. The package signer and the catalog types sit in the test namespace. The packager tool has to borrow the test identity type and load PEM keys itself. Signing should become part of the authoring library, so that real tools can sign with any signer. Test identities should keep working as signers with unchanged signatures.

Right now CPackageSigner is in QVTest. It reads signer_.certificateDer directly from a CTestIdentity. For the PKCS #7 form it calls CTestPki::SignCms with the signer as the only carried certificate. The packager reads PEM files into a CTestIdentity just to have something to sign with. CTestIdentity::Sign and CTestPki::SignCms each carry their own OpenSSL code, and so does the Check/Fail error helper. I want the signer to depend only on an abstract catalog signer interface. That interface exposes the certificate DER, an RSA PKCS #1 signature with a named digest, and a CMS signature over content. Then the packager can supply its own implementation.

CTestIdentity implements that interface. CertificateDer returns the stored DER. Sign delegates to a shared RSA helper. SignCms forwards to CTestPki::SignCms with itself as both the signer and the sole carried certificate, which matches what CPackageSigner does today. I keep the static CTestPki::SignCms because tests probably still need other carried-certificate chains. The OpenSSL error checking moves into a shared helper that keeps the "test PKI" prefix. The packager's LoadSigningIdentity and its PEM reading need a new home in the library. Tests should confirm that test-signed packages and catalogs still verify the same as before.